Every change to a batch-number rule is now logged in the database, but the main window offers no way to see that log. From a selected group or ledger material, users want to open the change history for what they are pointing at, browse it, and restore an earlier state. That lets them trace and undo mistakes without leaving the tool.

Today OpenRuleEditor works out its own target. It reads the tree's current node and returns early if there is none. When the ledger has the focus and its row is past 1, it takes the material from columns 1 to 3. If the target is the root and RootRefusal gives a message, it shows that message and stops. The history view needs exactly the same target. So I am moving that logic into a PointedTarget method that returns std::optional<EditorTarget>. It returns nullopt when the tree did not load, and also after it shows the root refusal. Both OpenRuleEditor and a new ShowHistory will call it, so the two entries cannot drift apart.

ShowHistory also has to check that the ICBatchNoRuleHistory table exists. If it is missing, it shows a message telling the user to run vell-batchrule init. After a restore it refreshes the window. The header needs <optional> and a forward declaration of EditorTarget, plus a History entry in MainCommand. Tests should cover three cases: the root refusal and a missing tree both yield no target; ledger focus picks the material rather than the group; and a restore triggers a refresh.